In the file explorer's side menu, Select All, Select None and Start Backup run but leave the menu open, so it covers the rows and the user cannot see what the command did. Each of these commands should close the menu when it runs.

Right now connectSideMenuCommands wires btnSelectAll2, btnSelectNone2 and btnBackup straight to the ExplorerScreen slots, so the menu stays open on purpose. The Queue button's handler already runs its own steps before acting, so a lambda per button that calls closeSideMenus() first and then the explorer slot fits the existing style. Putting the close inside ExplorerScreen would couple the explorer to the form's menus, so I keep it at the wiring. Closing first also means that any message Start Backup raises, such as the no-server text or the nothing-ticked note, appears over the rows and not over the menu.

The tests that click btnSelectAll2 and then btnBackup in a row have to reopen the menu with Button2 between the clicks. The assertion that MultiView1 stays open after a backup turns into one that it is closed. A test should check that the menu is closed after each command, including when the backup fails. Escape closing the menu is handled in FormKeyUp in another file and deserves its own check.